The index tests each carry their own copy of the console separator string and their own little builders for an expected index file: preamble, then entries, then a closing. These copies can silently drift from what production writes, especially the per-variant closing. I want the tests to check against the same separator and closing the code actually emits, defined once.

Right now this language-index test file declares its own kSeparatorLine constant, a newline, a run of equals signs, and a newline, and compares the console output against it. The full/terms index tests hold an identical copy, and several other index test files each define standardFile, authorFile or blankFile helpers. Those helpers hardcode the closing: "\n}\n\n" for standard and author, "\n\n\n}\n\n" for blank. If production ever changes either, every test copy has to be found and edited by hand, and a missed one tests the wrong thing.

So the separator should come from a shared header, text/separator.hpp, exposed as kSeparator, and this file should include it and compare against kSeparator, dropping the local constant. The file builders collapse into one indexFile(variant, entries) in the shared test tables, built from writePreamble and writeClosing. Reusing the production writers rather than a test-side lookup table avoids yet another copy. I still need to confirm that writeClosing produces exactly the old per-variant closings, and that kSeparator matches the old string byte for byte. The assertions' expected entries stay as they are, so a green run confirms the entries did not shift.